Several small structs in the skin generator and the dialogs share the "Spec" suffix. That suffix suggests a specification or schema, but none of them is one. `KeySpec` holds one key's computed position and size in key units. `ButtonSpec` and `ImageButtonSpec` are plain rows pairing a control id with a skin key. Reading the code, you have to check each definition to learn what a "spec" means there. I want each of these types named for what it actually holds. Nothing the program builds, draws or loads should change.

In this file, `run` and `place` append records to an output vector. Each record holds `rowKey(cap.row)`, an x position, `rowY(r)`, a width, a height (`place` takes an optional height, default 1.0), a legend and a sub-legend. `functionRow` through `bottomRow` and `extraKeys` fill that vector row by row, and `keyboardKeys` collects them. The record type is `KeySpec`. Its header comment says it carries the skin key and the "position and size in key units". Elsewhere, `keyRect` turns it into pixels and `addKeyboard` turns it into layout buttons. So each value is a placement on the grid, not a description of a key.

The trouble is the name. In the dialogs, `ButtonSpec` and `ImageButtonSpec` are id-to-skin-key table rows feeding `addImageButton`, `setPictures` and the captioned-button pass. Two different kinds of data share one suffix, and none of them is a specification. That makes the code harder to read and to search. Calling the keyboard type `KeyPlacement` says exactly what `keyboardKeys` returns. Calling the table rows `ButtonEntry` and `ImageButtonEntry` says they are entries in a constant table.

I also considered leaving the names alone and adding comments, or wrapping the types in narrower namespaces. Comments do not help at the places the types are used, such as the parameter lists of `run` and `place` or the loops in `buildControls` and `onInitDialog`. A namespace would keep the misleading suffix. A plain rename is mechanical and easy to review. I'm keeping the field names (`skinKey`, `x`, `y`, `w`, `h`, `legend`, `subLegend`, `id`, `key`) and their order. Every brace initializer here relies on aggregate order, so reordering or renaming fields would risk silently misplacing values.

Everything that mentions the old names has to follow. That includes the struct and the `keyboardKeys` declaration in the header. In this file it covers every helper signature plus the definition of `keyboardKeys` and its local vector. In the layout code it covers `keyRect` and the loop in `addKeyboard`. In the two dialog files it covers the struct definitions, the `kButtons`, `kCommandButtons` and `kCaptionedButtons` tables, and the loops over them. The longer names shift the aligned continuation lines of those tables, so they need reindenting. In the profile dialog, one loop probably goes past the line limit and needs wrapping. I still need to grep the rest of the project, including any tests or tools, for stray uses of the old names.

There are few edge cases because behaviour should not move at all. The initializers that build `FUNC_G%1` entries with `QStringLiteral(...).arg(n)` stay as they are. The same goes for the numeric-pad keys placed with height 2.0 and the tables that mix `char16_t` and `char` strings. The compiler will catch any use of the old names I miss. A silent change could only come from editing a field or an initializer by accident, so I'll keep the edit limited to type names and whitespace.

For tests, the useful thing to pin down is that `keyboardKeys` still returns the same sequence of placements: the same skin keys in the same order, with the same x, y, w, h and legends. The rectangles produced by `keyRect` should also be unchanged. If a test already compares the generated window layout, it should pass without any update. A quick check that the dialogs still bind every control id to its skin key would cover the table side.